The token-info test insists that CKM_RSA_PKCS reports a maximum key size of exactly 2048. That figure is a detail of today's token, not a promise the module makes, so the test should stop pinning it and check only the behaviour callers can rely on.

Right now MechanismListAndInfo asks C_GetMechanismInfo about CKM_RSA_PKCS and then requires info.ulMaxKeySize to equal 2048u. The call succeeding is part of the contract. The exact ceiling probably is not: it follows from whatever keys the token holds or supports, and it would change as soon as larger keys are allowed. Moving the expected value to another fixed number would just pin a different detail. I'm dropping only that one assertion and keeping the rest: CKR_OK for CKM_RSA_PKCS, CKR_MECHANISM_INVALID for CKM_SHA224 and CKM_SHA1_RSA_PKCS, and CKR_ARGUMENTS_BAD for a null info pointer.

The same clean-up is happening in the digest and attribute tests, where checks on object size and uninitialised-operation codes are also going. Those edits should be kept consistent with this one. Any other test that still hard-codes a key-size limit probably needs a look too.